Every decoder fills its reading slots with the same triple of separate steps: name, value, unit. The rain, humidity, dew point, temperature, barometer and wind decoders each repeat this boilerplate, which makes them long and easy to get subtly wrong. I want each slot filled in one readable statement. The behaviour must stay the same: a failing value still leaves the slot named and its unit set.

Right now, in DecodeRain, the hourly and daily rain slots are filled by taking a reference into c.Slots and then making three c.Do calls. One sets Name, one sets Value to the static_cast<float> of the decoded reading, and one sets Unit to "mm". Because each assignment is its own Do, a read or decode failure only affects the Value statement, and the name and unit still land. That isolation is the point of the three statements, so a single Do wrapping all three would be the wrong shortcut. Other decoders repeat the identical pattern, and in the wind speed case the value lambda also does side work (decoding tenths into the station reading before returning km/h).

I'll put a template helper on DecodeCall that takes the slot, name, a value callable and unit. It performs the three separate Do calls itself and returns the slot reference, so the later Cell lambdas can keep reading hour.Value and today.Value. The value callable returns the decoded number, and the helper does the float cast, so callers drop their casts. Then I convert every decoder, including the wind speed/direction pair and the barometer, whose overflow comment still holds.

A test should pin down that when the read throws, the slot still has its name and unit with value left at its prior value.